After a failed push, the pusher's recovery read of the source schema runs under the push's own context, so that read is tied to the push's cancellation and deadline. The read should instead run under the client's lifetime context. Waiting out a busy gateway should stay bound to the push and should still not use up the push's tries.

Today EventLoop's SchemaSource takes a Context. In push, after a failure, a lambda calls schema_(ctx) with the push's context, and WaitOutBusy wraps that lambda. Client builds the source by forwarding that context to channel_.SourceSchema. So the read inherits whatever limits the push carries, and is probably cut short whenever the push's context ends. I want the schema read to belong to the client. SchemaSource becomes a plain nullary function, and Client binds parent_ when it builds the loop: [this] { return channel_.SourceSchema(parent_); }.

The busy waits still take the push's ctx, so cancelling a push still stops the wait between attempts. It just no longer cancels an individual read. Because schema_ now needs no arguments, push can hand it to WaitOutBusy directly without the wrapper lambda. The comment on SchemaSource needs rewording so it no longer claims the read happens under the push's context. Any other code that builds an EventLoop, test fakes included, probably still passes a one-argument callable and needs a look. A test should pin down two things: the channel sees the client's parent context, not the push's, and a busy refusal of the read still costs no tries.